When a ranked score cannot be written because the scores file is protected, the game shows a box explaining the failure. While that box waits for the player, the scores file's lock stays held, so another running copy of the game cannot rank in the meantime. The lock should be let go before the player is told, so other copies can keep writing scores.

Today Enregistrer_score_classé keeps the lock object `tenu` alive through the whole tail of the function. When nothing could be written, it asks Obstacle_du_verrou which obstacle applies and calls the shell's MsgBox. That box blocks until the player answers, so the lock is held for as long as he reads. The fix is to settle everything that needs the lock first. I record whether it was held and compute the Obstacle while `tenu` still exists, then reset `tenu` before any box or Conclure_écriture runs. Moving the MsgBox calls out of the lock's scope is the other option, but it would mean restructuring every switch branch, and resetting early is simpler. The branch condition also goes from `écrit || tenu->Tenu()` to just `pris`. I need to confirm that `écrit` can only be true when the lock was held, so that nothing changes there.

A unit test should make the scores file read-only and hook the player's reply to the failed-write message. Inside that hook it should try the lock with a zero timeout and expect to get it. The end-to-end Classement test should do the same while the error box is active, before the player presses Return. Both tests should also check that the box was actually shown.